The chart colour dialog copes with bar charts and the database pie charts, but not yet with the live two-slice call pie. From that pie, users should be able to recolour each slice and choose whether the pie is drawn filled. The dialog should only report a change once the user actually alters something, and applying it should update the slices on the chart. Grid columns also need to size to their content in two ways: to the widest line of a multi-line header, or to the whole text of the cells and header. Until then, captions are cut off or columns are badly sized.

Today TForm_Color picks a panel from the series it receives and from its ChartOwner. The database kinds already resolve to their own panels: a loss pie, for example, gets Panel::LossSlices with 13 shapes. A QPieSeries from a LiveGraph, though, has no panel of its own with a fill option. I want that case to land on Panel::TwoSlices and to carry a fill checkbox that the test can reach through an accessor. The checkbox must start checked when the slices are already solid, so opening the dialog does not look like an edit. changed() must stay false until the box is toggled.

Applying the dialog has two effects. Each slice takes the colour set through setShapeColour, so slice 1 turns blue. When fill is off, the slice brushes stop being Qt::SolidPattern. I keep this inside the existing dialog rather than adding a separate pie dialog, because the owner/panel dispatch already decides which controls appear. A pie is one more panel, not a new window.

Column fitting belongs in one helper with a mode argument, not two copies in each grid. The test sets a default section size of 10 so any fit is visible. It uses a header of two lines, "Телефонный номер" and "автоответчика", over a short cell "12". In header-lines mode the width should be the font advance of the longest header line plus 2 plus 3. In whole-cells mode it should be the advance of the full header string, newline included, plus 2 plus 15. The test pins these exact sums, so the helper has to measure with the grid's own font metrics and add those margins precisely. Splitting on newlines only happens in the header-lines mode.

The test file needs the new grid_fit header plus QCheckBox, QHeaderView, QPieSeries, QPieSlice and QTableWidget. Both tests build their objects locally and need no stored data. Separately, graph windows closed at program end should still count as open; that is covered by its own test elsewhere and does not touch these dialogs.